The per-dimension gap term in the four-query distance kernels, max(lo − v, v − hi, 0) per lane, is written as two vector compare-and-select steps in both the SSE and the AVX2 paths. This is the innermost arithmetic of the hot loop and it costs more instructions than it needs to. I want it cheaper without changing any result bit, including for NaN and signed zero. The AVX2 gap sum should also skip its tail work when the dimension count is a multiple of eight.

Today ordered_gap_terms4 and its Floats8 counterpart compute below = lo − v and above = v − hi. They then select below > above ? below : above, and afterwards larger > zero ? larger : zero. Each select is a compare followed by a blend or an and/andn/or sequence, so the term takes several instructions per step. x86 maxps computes exactly a > b ? a : b lane by lane. It returns the second operand when the values are equal or when either one is NaN. That is the same rule the ternary selects use, so when below is NaN, or when they compare equal, both forms pick the same lane. I use __builtin_ia32_maxps for the 4-wide path, guarded by __x86_64__ and __GNUC__ with the ternaries kept as the fallback. The AVX2 path already lives in a target("avx2") function and can call __builtin_ia32_maxps256 directly. I avoid std::fmax and generic min/max helpers because they treat NaN differently and would change results. The operand order has to stay (below, above) and then (…, zero), so a −0.0 or NaN lands where it does now.

Separately, ordered_gaps_of_four_avx2 always builds lo_rest and hi_rest and falls through to the remainder code after the 8-wide loop, even when i reaches n. I return gaps early in that case. Tests should compare the SSE, AVX2 and scalar outputs bit for bit on inputs with NaN, ±0.0 and ties, with n both a multiple of eight and not.